After a download from the panel, the warning about mended values should make clear that they came from the system, not from a project file. A user who reads that the file was invalid right after a download is misled. The save's warning should likewise say that the project's own data were mended before the save. A group that no input is linked to should keep its trigger instead of having it quietly set to 0. Both languages need the right wording.

The whole-making code probably uses a single heading for its mend report whatever started it, and I still need to check its wording in each place it is used. A download should say the values were read from the system. A save should say the project's data were mended before the save. I also stop holding a trigger to 0 on a group with no linked input. Such a group never operates, a group whose last input is deleted keeps its trigger, and the upload check takes it as it stands. So the tests that expected 0 now expect the panel's or file's value, and the random-damage test no longer needs its UnseenChange excuse.

For the download I reuse HostilePanel and the DownloadWholeTest fixture. I parameterise on UILanguage, 2 for English and 1 for Hebrew, so one body covers both. The test expects the three prompts the hostile download gives: vbYes, then two vbOK. It asserts that none are still pending, and it prints the prompts if any are. The last call is the warning. I check its title and only the first line of its text, split on "\r\n", so the list of mended items can change without breaking the heading check.